The sources don't share one formatting style. Some constructors and functions with empty bodies keep the braces on the same line as the signature, while others put them on the next line. Long calls wrap at a narrower width in some places than in others. Trailing comments use one space before them in some files and two in others. Blank lines are used unevenly. Member names mix the `m_` prefix with other forms. I want the whole tree, including the fake test world, to follow one consistent style with no change in behaviour, so that diffs stay readable and reviews focus on content.

The fake world file compiles and works, but its layout no longer matches the rest of the project. `World::Reset` and `Kelvo_Timer::ClearTimer` wrap their erase/remove_if calls with arguments hanging under the opening parenthesis, and the ClearTimer lambda body spans three lines. Empty bodies such as `Kelvo_SocketHandlerObj`'s constructor, `Kelvo_TcpClientHandler::OnConnectOk`, `Kelvo_Timer`'s constructor and `Kelvo_Timer::OnTimer` sit as `{}` on the signature line. There is a stray doubled blank line after `World::SetupOf`, and a blank line just before the final closing brace. Nothing here is wrong in behaviour. The problem is only drift from the style the other files are moving to at the same time: wider lines, empty `{}` on their own line, single-space trailing comments, and trailing-underscore members in places like `TcpCore`.

I am treating this as a pure reformat that follows the same rules applied everywhere else. A hand-picked touch-up of only the worst spots would leave the tree inconsistent and bring the drift back. The erase idiom becomes `erase(` followed by the remove_if call on one indented line, or a few lines where needed, and then the end iterator. In ClearTimer the lambda now fits on one line. Empty bodies move to `{}` on the line after the signature or initializer list, matching what `TcpCore`'s constructor and the `Flood` helper get. The extra blank lines go.

No names in this file use the `m_` prefix that I'm changing, so there is no renaming here. Identifiers like `m_conn` and `m_state` are members of the Kelvo classes and belong to a separate decision that this change does not make. Anything the formatter leaves alone stays as it is, and the wrapped remove_if in `Kelvo_Timer`'s destructor probably still deserves a look to be sure it is already in final form. Semantics must not move at all. That means no reordered statements, no changed captures in the lambdas (ClearTimer keeps `[&]`, Reset keeps its captureless predicate), and no touching the exception text in `SetupOf`.

Since behaviour is unchanged, there is nothing new for a test to pin down. The existing suite, including the heartbeat and close tests that rely on this fake, should build and pass untouched. The useful check is that running the formatter again over the file produces no further edits, so the style holds.